Games that ship extension packages do not work with this runner. The step that prepares extensions at startup always reports success but does nothing. Native libraries bundled with a game are never set up, the options ini is never passed to extensions, and nothing is torn down at shutdown. Extensions should be prepared during game setup. Their libraries should load only from the game's own directory and should honour the external-calls-off run setting. Extensions also need to be shut down cleanly with the rest of the runner.

Right now `PrepareGame` runs the "Extension_Prepare()" step through `RunRegistered` with a placeholder `Prepared` that just returns true. Any extension failure is therefore invisible, and the "Failed to prepare extension packages." message can never fire. `ReadOptionsIni` parses the options ini and applies it to `Options_ApplyIni`, but extensions never see it. `Runner_Shutdown` frees time lines, game data and the native code link, and then resets the ini without touching extensions.

I'll swap the placeholder for a real step in the anonymous namespace. It builds a `DLLSettings` whose bundle directory is `GetGameDirectory()` and copies `g_RunSettings.externalCallsOff` into it. It passes that to `DLL_Configure` and returns `Extension_Prepare()`, so the existing failure message finally means something. Configuring the library loader right before preparation, rather than somewhere earlier, keeps the "game directory only" rule next to the one place that loads libraries. It also means `Run_PrepareSettings` has already run, so the flag is final by then, which I think is the point of ordering it there. In `ReadOptionsIni` I'll hand the ini to `Extension_SetOptions` right after applying it. In shutdown I'll call `Extension_Shutdown()` before `optionsIni.reset()`, because the extension side holds a raw pointer to that ini and must drop it first.

Other pieces probably need to land alongside this: an EXTN chunk reader, function hooks, script builtins, and the init and finalise walks at game start and end using a temporary instance. Tests should cover three things. A failing `Extension_Prepare` should make `PrepareGame` report failure. With external calls off, no library should load. Shutdown should leave no dangling options pointer. A game without an options ini probably never calls `Extension_SetOptions`, so I need to check that this path works.